The benchmark tool that times quillan-convert against a plain `cat SRC > DST` only measures a conversion into an empty folder. Each run removes the outputs first, so nothing ever overwrites them. Users often convert the same document again over its previous outputs, and the converter is now meant to handle files already in place, so that case needs timing too. I want each run to time both a fresh conversion and a reconversion over the first one's outputs. Each should be compared with a copy made the matching way: to a new file, and over an existing one. Each should report its own best and median time and its own peak memory. The default number of runs should be larger, so the medians are steadier.

Today each of the N runs, 5 by default, calls RemoveOutputs to unlink the .RT2, .HPJ and .CNT files, the copy and the images. It then syncs, times `cat` into the copy, syncs again and times one conversion. It keeps two vectors of times and one maxRss, then sorts both vectors in place to get best and median. The comment above RemoveOutputs says both sides always write new files because an overwritten file costs the file system more. That is exactly why the overwrite case is never seen. The converter side probably now writes through temporaries and replaces existing outputs. Its leftover cleanup and compare-before-replace logic suggest that reconversion behaves differently from a first write, so it deserves its own numbers.

I keep one run loop and add steps to it rather than writing a separate reconversion mode. After the existing cat and the first conversion, I run the same command again with the first conversion's outputs still present. I build the argument vector once as `convert` so both calls are identical. Then I run a second `cat` over the copy the first one left. The fair baseline for a reconversion is a copy onto an existing file, not onto a new one. I sync between every timed command, not just the first two, so one command's dirty pages are not flushed during the next. I reword that comment from "run" to "command" to match, and rewrite the RemoveOutputs comment to explain which steps find files in place.

Each command gets its own time vector: catTimes, catOverTimes, firstTimes and againTimes. Peak memory is tracked separately as firstRss and againRss, since the reconversion may hold more, for example when comparing against existing files. The failure check has to cover all four exit codes. The message names the cat and both converter exits; the second cat's exit code also fails the run, but the message does not list it separately. For the summary I replace the in-place sorts with two small lambdas that take the vector by value. `best` uses min_element and `median` sorts its copy and takes the element at size/2. That way the verbose per-run listing keeps the original run order. The median is still the upper middle for even counts. That is one more reason to raise the default from 5 to 9: an odd count gives a true middle value, and more samples steady it.

The output changes shape. Two cat lines are printed, one for a new DST and one for DST already there; the second line also carries the reconversion's ratio to it, best to best and median to median. Then the first conversion and the reconversion each get one row, built from a small table of name, times and rss. Each row shows best, median, ratios to the new-file cat, and peak memory in MB. The verbose line shows each run's cat time and both conversion times with their ratio to cat.

Edge cases: with `--runs 1` the median is the only element, which works. With `--runs 0` the vectors are empty, and min_element or indexing would fail. I assume the argument parsing rejects that; I still need to check. The images folder is removed once after the loop, as before, and each run still starts from removed outputs, so "first conversion" really means no outputs there.

This is a benchmark, not a test, but a manual check should confirm two things. All four commands run and report in every iteration. The reconversion row and the DST-there cat line both appear, with peak memory reported for each conversion.